The panel can only build a motion by appending the sliders as a key at the end of a file on disk. Each append writes the file at once, and it can play a whole file from the start. There is no way to look at the keys of a motion, move through them, change or insert one in the middle, undo a change, or play from a chosen point. Authoring a motion is therefore blind and slow. I want a real motion editor inside the panel, above the sliders. It should edit a motion in memory using the sliders, save it when asked, play it on the same timeline as kzmv507-motor --play, and warn before unsaved edits are lost when the window closes.

Today TMotorPanel owns all motion handling itself. AddPoseToMotion reads the file at `path`, appends the sliders as a key `gapMs` after the last key (only the differing settings), and writes it back. PlayMotion builds a TMotionPlayer, keeps it in `player_`, and steps it from `playTimer_` through PlayDueSteps. StopMotion and PlayingMotion wrap that. The state sits in `playing_`, `playButton_`, `motionPath_` and `keyGap_`. This design treats the file as the motion, so there is nothing in memory to edit, undo or navigate. Piling cursor, selection and undo onto the panel's widget class would bloat it badly.

I'm moving all of this into a separate view, TMotionEditorView, declared in motion_editor_view.h and only forward-declared here. The panel keeps a single `editor_` pointer and exposes it through Editor() so tests and other code reach it directly. The view in turn wraps a TMotionEditor that holds the motion. The panel's side of the contract gets small. ShowPose(const TMotionPose&) moves the sliders to the settings a pose reaches and sends the changed ones, and motors the pose doesn't reach stay where they are. The editor then drives the figure through the panel while playing or stepping. Because of that, the header needs motion_schedule.h for the pose type instead of motion_player.h. QPushButton and QSpinBox no longer need declaring for motion purposes, though QSpinBox stays declared for the rows. BuildRows changes to return its widget so the constructor can put the editor above it, probably inside a scroll area.

A closeEvent override asks before unsaved motion changes are lost. I have to make sure cancelling ignores the event and doesn't close anyway. The editor will bring window-wide keyboard shortcuts. A number box would swallow Ctrl+E or Ctrl+Z as line-editing keys, so the panel needs an event filter that lets window shortcuts with Ctrl or Alt win. I'll also lay out the motor groups in up to two columns depending on the width.

The panel test has to change from the old calls to the new ones. It appends keys with editor.AppendKey(panel_.PanelPose(), gap), saves through view.SaveAs, and still checks that each key names only what changed. It then reopens with view.Open and plays with PlayFromCursor, expecting the final settings and the status "played to 700 ms". A faulty file must now fail to open, with the same line/column message, and stopping a playing motion must end Playing().